When an RTF document with text boxes (shapes with shape text) is opened and saved again, the box is lost. Its paragraphs come out as ordinary body text and its position is gone. The text box should survive a round trip: the same paragraphs should go back inside a text box at the same place, with the same position words.

Today Writer::writeFrame goes through the frame's children. For a child frame it writes a table or a nested frame. For a block it skips anchored notes and, when there are anchored notes, note separators, and then writes the block with writeBlock and a trailing par. Nothing records that a block came from a shape's text, so box paragraphs are written flat. The reader will now tag each box paragraph with the box number from 1. The builder turns that into TextBoxProperty and TextBoxWordsProperty on the block format, the second holding the kept shpleft/shptop words. In the writer I track the current box number while walking the blocks. When it changes, I close the open box with three closing braces and open a new shp/shpinst group. That group carries the stored words, a shapeType 202 property and a shptxt group. I close any open box before a child frame and again at the end of the frame.

Using the number rather than only the words matters. Two adjacent boxes with identical words still stay separate. The reader keeps the words only up to a length limit, and whether it also handles shapes that have no text still needs a look. The test should pin down two consecutive boxes, one with two paragraphs, and body text after them. It should also check that shapeType 202 is written even when the input lacked it.